When a source file has several audio tracks, the conversion cannot be told which one to encode. The output's default sample rate and channels also come from whatever audio stream is read last, not from the track that is actually used. Separately, H.264 output can exceed the level the target device plays.

Wanted: the chosen or default track is the one encoded, its properties drive the defaults, and libx264 output stays within the device profile's H.264 level.

Today ApplyInputOptions forwards only the format, start time and program ID to the engine. TOutputOptionsApplier::ApplyBeforeOpen sets rate-control options such as minrate, bt and bufsize, but nothing limits the H.264 level. The option structs now carry AudioStream, used when it is zero or more, and VideoLevelCap, the H.264 level_idc. The engine exposes SetInputAudioStream and SetH264LevelCap. So this file has to pass each field through under the same guard style as its neighbours: audio stream when it is >= 0, level cap when it is > 0. Each one is a single call.

The queue sets AudioStream only when the probe sees more than one audio stream. The builder sets the cap only for libx264 when the device level is positive. The defaults of -1 therefore leave today's behaviour unchanged. InputAudioStream is used up by the next input, so it belongs with the other input options applied before that input is opened.

A test should check that the engine's settings end up with both values when they are set and stay unchanged when the fields are -1.